Two POSIX lock holders, the mutex folder's guard lock and the registry write lock, each carry their own copy of the same "open the lock file and take an exclusive flock" code. The copies have already drifted: the registry lock never explicitly unlocks on release. One shared, consistent behaviour is wanted so that a fix made in one place applies to both.

Right now `GuardLock` opens the guard file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, retries `flock(LOCK_EX)` on `EINTR`, and reports failure through `posix::SetLastErrno`. Its destructor unlocks with `LOCK_UN` and then closes. `RegistryWriteLock` repeats the same open and lock steps but only closes in its destructor. Because a flock belongs to the open file description, a plain close does not release the lock while a forked child still holds a duplicate. The explicit unlock matters for that case. I will move the open/lock/unlock logic into one base class in its own header and source. Both classes will inherit from it and keep only their path-building constructors. `Locked()` will forward to the inherited `Held()`, so existing callers keep compiling. The shared code saves errno before `close` and sets the last error afterwards, so close cannot overwrite it. Copying stays deleted through the base.

Some leftover `sys/file.h` includes may no longer be needed and still need a look. Tests should check three things. A second holder on the same path blocks until the first is destroyed. An unopenable path leaves `Held()` false with the last error set. A forked child's inherited descriptor does not keep the lock after the parent's holder is destroyed.